Stanowisko exposes its state as public fields. Any window, test or benchmark can reassign the connection pointer, the reception list, the operator id or the folders directly. This state should only be readable from outside and changed through deliberate operations such as logging in. That way the workstation keeps control of its own invariants.

Right now Stanowisko exposes Polaczenie, Recepcja, IdOperatora, FolderUstawien and FolderProgramu as plain members. TForm_Statystyki::Odswiez dereferences S.Polaczenie directly to build the StatystykiPaczek and to call readRetrying. The tests and benchmarks assign IdOperatora = 1 and FolderProgramu = … by hand. Nothing stops a caller from replacing the connection pointer or setting an operator without the workstation knowing. I want these members private, with accessors for reading and named operations for the few writes: Zaloguj for the operator and UstawFolderProgramu for the template folder.

In this statistics window the change is only mechanical. Polaczenie becomes a call, Polaczenie(), in both places. The retry behaviour and the queries inside the lambda stay exactly as they are. The real work is in every other caller. That covers the edit-parcel window, the test helper Uslugi, the GUI tests and the benchmarks, which switch to Polaczenie(), Recepcja(), FolderUstawien(), Zaloguj and UstawFolderProgramu. I should still check whether Zaloguj does anything beyond storing the id. Tests should confirm that windows still open against the database and that the logged-in operator is seen the same way as before.